The main window draws its own title bar and has no desktop caption, so it has no window menu and no way to reach the About box. Right-clicking the window's title area should offer an About item that opens the About box.

Today MainWindow overrides keyPressEvent, timerEvent and closeEvent, but not contextMenuEvent. A right-click anywhere therefore goes to QDialog's default. Because the window is caption-less, the desktop's window menu, where an about item would normally live, never appears. I will override contextMenuEvent and act only when the click falls above layout::kTitleLineY, the line that ends the title area. Clicks below it go on to QDialog::contextMenuEvent, so the rest of the window behaves as before. In the title area I build a small QMenu with one "关于 Tessmark(&A)..." action and run it at the event's global position.

I am putting the dialog itself in a separate ShowAbout method, not inline in the event handler. The header notes it as the window menu's about item (command 16), and other paths can reuse it. It also lets a test open the box without faking a right-click. ShowAbout creates an AboutBox parented to the window and calls exec, so it blocks until the box closes. The test should call ShowAbout and use a single-shot timer to close the visible top-level widget titled "关于 Corvel". That pins down that the box opens as a top-level window with that title and that ShowAbout returns once it is closed. The source file also needs the QContextMenuEvent and ui/about_box.h includes, and the header needs both declarations.